Several test files read entries out of generated XLSX files, and each one does it by driving QuaZip directly. Two of them carry an identical private zipEntry helper, and the browse-paging test repeats the same open, setCurrentFile and readAll steps inline. The result is duplicated code, and three test files each depend on QuaZip on their own. I want one shared test-support way to read a named zip entry, with every test using it. While doing this, the include blocks in the touched test files should be tidied into a consistent order.

Right now the report-output test defines a file-level zipEntry(path, entry). It opens a QuaZip in mdUnzip mode, selects the entry, opens a QuaZipFile and returns readAll(), and it returns an empty QByteArray if any step fails. The export test has the same function inside an anonymous namespace. The browse-paging test does the same steps inline with an ASSERT_TRUE on each one. That is three copies of the same logic, and each file needs the quazip headers. I'll add a testsupport ZipEntry header that exposes test::ZipEntry with the same signature and the same empty-on-failure contract. Then I'll replace all three copies and drop the quazip includes from these files. The test support target probably needs to link QuaZip itself now, and I still need to check that.

The paging test has one real change in behaviour. Its separate asserts on open, setCurrentFile and open-for-read become a single ASSERT_FALSE(sheet.isEmpty()). That still stops the test before it counts "<row " occurrences against kRows + 1. It no longer reports which step failed, and I think that is acceptable for a test helper. In the report test, ZipEntry's results are only checked with contains(), so a failed read still makes those EXPECTs fail and is not hidden.

The include blocks are the other part of the job. Several files put testsupport/QtPrinters.h after the Qt headers, or have stray blank lines. I'll move project headers first, then Qt, then gtest. None of this changes behaviour. The existing assertions on sharedStrings.xml and sheet1.xml content, such as the Turkish titles and the "<v>1234567.891</v>" value, stay as they are, and they act as the check that the shared helper reads entries correctly.